Host automation, preset loads and project restores currently land in the editor's undo history, because the parameter tree is bound to the undo manager. Flushes of parameter values that run on the host's thread while it saves can also touch that manager. Only the person's own gestures should be undoable. State replacement and copying should also treat parameters and source trees as one consistent step, from any thread except the audio thread.

Right now the APVTS is built with &undoManager, so every write into its tree records an undo step. That includes values the host pushes through automation, restores, presets and MIDI, and the framework's flush of parameter values into the tree while the host saves. That flush runs off the message thread and so reaches an undo manager that belongs to the message thread. replaceState has two paths. On the message thread it calls apvts.replaceState. On any other thread it assigns apvts.state under stateLockOf and marks undoHistoryStale. Neither path replaces parameters and source trees together.

I'll construct the APVTS with nullptr and give the undo manager to a new gestureHistory member, so only gestures become undo steps. Source-tree edits get their own undoable action that writes under the lock. replaceState goes through LiveState::replace, which sets every parameter silently under the lock, falling back to the default where a PARAM or its value is missing, and copies the tree. Afterwards it clears the undo history directly on the message thread, or flags it stale on any other thread. copyState snapshots through LiveState, patching in the live parameter values because the tree can trail them by a timer tick. Tests should check three things: host parameter changes never become undo steps, a restore on a background thread leaves the history stale until it is cleared, and a snapshot reports current values.